The assembler should accept an empty character constant, written as two single quotes, anywhere it accepts a character constant in an expression. It should have the value zero and raise no error, so that something like `''+'A'` evaluates to >0041. The doubled-quote escape `''''` must still mean a single quote character (>0027), and `'ABC'` must still be a syntax error. `TEXT ''` should emit nothing. This matters because empty strings turn up in real source and should assemble cleanly.

The expression test table already pins the character-constant rules that exist today. `'AB'` packs into B4142. `'ABC'` is too long, so it reports SYNTAX ERROR and evaluates to B0000. `''''` is the escaped quote and gives B0027. Nothing covers the empty constant `''`, and that is the case I need to settle. I expect the scanner currently treats it as malformed or confuses it with the start of an escape. My first step is to add the cases and see how the current code evaluates them.

The subtle part is that the opening `''` of `''''` and a bare `''` look the same in their first two characters. The lexer has to decide from what comes next. Inside a constant, a quote followed by another quote is a literal quote. A quote followed by anything else closes the constant. For `''`, the scanner opens on the first quote and sees a second quote followed by end of operand or by `+`, so it closes with zero characters. I will make that case produce the value zero rather than an error. I considered rejecting `''` the way `'ABC'` is rejected, but an empty constant meaning zero is the consistent reading of how values are packed: no characters leaves the word at zero. It also matches how other references for this instruction set are probably handled, though I still need to confirm that against the documentation I follow.

The tests should pin down two things: `''` alone yields B0000 with no error text, and `''+'A'` yields B0041. The second case matters because it proves the closing quote is detected correctly when an operator follows immediately, instead of the scanner swallowing the `+` or reading `''+'` as some kind of escape. The existing `''''` and `'ABC'` cases stay as they are, so the escape and the length limit remain guarded. In the object-file item tests, the related case combines `TEXT ''`, `TEXT 'A'` and `DATA ''+1,''''`, and expects B0041, B0001, B0027. That means `TEXT ''` contributes no words, which the directive handling needs to respect.

While touching this test file I am also reflowing several long table entries (Immediates, Format3And9, Format6) and the `indent` helper's loop, so that each field sits on its own line. This is layout only. The strings and expected words stay identical, so the encoding tests mean exactly what they did before.